The encounter end-to-end road reads the battle screen the way a player would. It finds the unit status panel, the ship tags by player colour, the move cost box, the rating popup's green line and the weapon row's action button. All of that logic lives privately inside this one test, along with the uncompressed "glance" screenshot. Other roads that fight battles now need the same screen reading. Copying it again would let the copies drift apart. The wanted outcome is one shared way of reading the battle screen for every road that fights, with this encounter test behaving exactly as it does today.

Right now the encounter road holds its own copies of everything it uses to read a battle off the screen. In its anonymous namespace it defines the Rgb and Box structs and the Colours struct. It also has ColourProbe, a ModelGame subclass that loads a saved game and splits the UI player's colour from the rivals' colours. Then come the pixel helpers pixel and near, and status_panel, which looks for a run of at least 180 olive-green border pixels with a left edge at least 200 tall. After that are tags_in, acting_ship, enemies_near and cost_box_near, which looks for a 40-pixel cyan run. Last are coloured_in and action_button. The fixture's glance method runs the display's import tool with compression level 0 and decodes the result.

None of this is really about encounters. It is a description of the battle screen. Another road that offers a battle will need all of it, and so will any test that fights a whole battle to its summary. A private copy here means a second copy there. When the battle screen's layout or colours change, one copy gets fixed and the other doesn't.

So I am moving all of this into a shared header in the galaxy_road namespace, next to the existing road support header. The free functions become inline so several test files can include the header without clashing at link time. The structs and ColourProbe move unchanged. In this file I keep only using-declarations for the names the test body calls: acting_ship, action_button, Box, coloured_in, ColourProbe, Colours, cost_box_near, enemies_near, Rgb, Spot and status_panel, next to the pixels_changed it already imports. I could have turned these into a base fixture class that the roads inherit from. But the helpers are stateless functions of a decoded PNG, and free functions keep them usable from any fixture. The one helper that does need state is glance, which uses display and dir. I will make it a free function that takes those as parameters. The fixture's glance then becomes a one-line forward, so call sites inside the test don't change.

The main risk is behaviour drift during the move. Every threshold has to come across byte for byte: the tolerances of 6, 8, 24 and 4, the 12-pixel join margin, the exclusion zone where x is under 150 and y is over 580, the 28-pixel offset from tag to ship, and the 120 starting distance in acting_ship. Also the lit-pixel sum under 200 that action_button skips, and the glance path "glance.png" under dir. The header must pull in everything the helpers need: the headless fixture for ModelGame, game, player and save for the probe, and the game window and private display for glance. The new header's description says it will also hold a whole-battle routine, fight_battle. This test doesn't need to switch to that yet, but the header should stay usable without it.

I also need to check for name collisions. near and pixel are generic names, and once they sit in galaxy_road they could clash with anything in the other support header that uses the same names. I will probably import only the names this test needs rather than the whole namespace.

For testing, the encounter road itself is the check. It should still find the panel, pick the acting ship, find enemies and act through the same sequence to the summary and back to the star map. A second file that includes the header should compile and link alongside this one, which confirms the inline definitions don't collide.